The changewheel search the lathe forms run on their worker thread is carried in the platform services bundle. It is not a platform service, though, so tests have to copy the real search into their doubles and go through the form-test fixture to swap it. The shell state's name also undersells that it is state shared across modules. Test setup should reset the search like any other shared state.

Right now the form-test fixture copies the changewheel search from the real platform services into its doubles, because the services struct carries it. It also offers useChangewheelSearch to swap the search and reinstall. The search lives in core/threads, not in the platform layer, and its presence forces the platform header to pull in changewheel_worker.h. Once the member is gone from Services, the fixture can no longer carry or install it. Instead, the fixture's resetSharedState should clear it with Module1::replaceChangewheelSearch({}), next to the beam and current-thread resets, and stop copying it in the constructor. I also need to rename the include to shared_state.h and resetShell to resetShared.

EndlessSearch no longer needs the fixture. It keeps the previous search that replaceChangewheelSearch returns and puts it back on destruction. I drop useChangewheelSearch entirely rather than keep a forwarding shim. I still need to check what an empty search means to the worker; a test should confirm that after reset the lathe forms run the default search.